The tool passes equation text to the library, which reads only the first 303 characters and silently drops the rest. A long equation, such as a sum over many columns, can be cut into a shorter one that still compiles and gives wrong numbers with no warning. The tool should refuse such an equation and say how long it is and how much is read. When an equation names a variable the table lacks, the hint that lists every column should stay readable for very wide tables. How names, units and bad rows behave should also be covered by tests.

Today `Equation::Compile` destroys the old handle and hands the equation straight to `KaloParseExpression`. The library reads 303 characters of it and ignores anything past that without reporting it. The danger is a long sum like `S=aa+ab+...`. Cut at a `+`, it still parses, so the user gets a plausible column of wrong values and exit code 0. Nothing on our side notices.

I considered warning and carrying on, or trying to shorten the text. A warning still leaves wrong numbers in the output. Rewriting the user's equation is guesswork. So I refuse. I add `MAX_EQUATION_LENGTH` of 303 next to `LIBRARY_TEXT_SIZE`, with a comment saying why it exists. `Compile` checks the length before parsing and fails with "The equation has N characters; at most 303 are read". The check uses `>`, so exactly 303 still compiles. After the old handle is destroyed, I set `handle` to nullptr so a length refusal leaves no stale pointer behind. The destructor then passes null to `KaloDestroyExpression`. I still need to check that the library accepts that.

The second fix is in `TableRun::Prepare`. When compilation fails with "Variable or function not defined", it prints every column name. With a hundred columns that floods stderr. I cap the list at 20 names and add ", ..." when there are more.

For tests, I add a `Names` suite built from `NAME_CASES`. Two helpers use two-letter column names so a hundred of them fit. `ManyColumns` builds a table of that many columns holding 0, 1, 2 and so on, with an optional extra column. `SumOfColumns` builds the sum equation. `HundredColumns` sums 99 columns into S. That is 100 variables in 298 characters, and the result is 4851. `EquationTooLong` uses 307 characters and expects exit 1 with the exact message. `TooManyVariables` adds `k` and `m` beyond those hundred and expects "Too many variables". That text probably comes from the library's own limit, so I only match the phrase.

Other cases pin how names are matched. `2e1 + e1` must read the first as a number and the second as a column, giving 21. Header cells with blanks and quotes still match `A` and `B`, and the header is written back unchanged. An assigned column can also be read, and it is overwritten in place rather than added. A header like "Time (s)" that can't be a name passes through untouched. A 47-character name works end to end. A blank first line fails with exit 65 and "line 1: missing header row". For units, `--degrees` applies in a table, `--grads` applies in a sweep, and the last unit flag given wins.

Two standalone tests cover runs that hit bad rows. With `--on-error skip` and 25 zero rows among 50, the output keeps the 25 good rows. Stderr shows exactly ten MATH ERROR lines, the first at line 2, and then "25 rows could not be evaluated: left out". A run that stops at a zero with `-o` must exit 2 and keep "X,Y\n2,0.5\n" in the file. Each test fixes one behaviour and matches on exact text, so any drift in wording or exit code shows up.